Six-digit record numbers get cut off in the number column of the analysis grid on the range filter screen. The same happens in the record list, the today list and the today totals. Long-time users reach counts that size. The column should be wide enough to show the whole number, so no one misreads their count.

In INIT_BUNSEKI the first column of m_msgBunseki has a fixed width of 720 twips. At font size 10 that is too narrow for a six-digit running number once the cell's focus-frame margins are added, so the number is clipped. The other grids have the same trouble: the record list's 回 column at 680, the day list's unnamed column at 500, and the totals' 回 column at 500. I don't want to pick a larger fixed width, because whether it fits depends on the font. So I'll use the shared helper countColumnTwips. It takes the grid and the classic width and gives back a width that holds six digits at the grid's own font. It should never return less than the classic width.

In the record list, the diary column gives up the extra space the number takes, so the grid's total width stays the same. The today totals grid also has to grow so it shows seven game rows without scrolling. Tests should check that "123456" plus twice the margin plus one fits within columnWidth(0), and that colWidth(0) plus colWidth(5) still equals 680 + 4880.